When a line's sender host is shorter than the virtual-IP width, the parsed virtual IP runs past the prefix and picks up the blank and command text. An '@' or "virtual" later in the message can also be mistaken for the host. The virtual IP should come only from the sender's prefix.

Right now `parseLine` finds '@' anywhere in the whole `line` and takes everything after it as `host`, or the whole line if there is none. `LineVirtualIp` is then `left(host, 6)` when "virtual" is absent, or `left(host, v + 6)` when it is present. Because `host` runs to the end of the line, a host under six characters picks up the blank and the start of the command. A prefix with no '@' lets an '@' in the parameters decide the host. A "virtual" in the message text can set the cut point too.

I'll limit the search to the prefix, `left(line, s - 1)`, where `s` is the blank that already separates prefix from rest. Then '@', "virtual" and the six-character cut all stay inside the sender. I need to check how `s` behaves when a line has no blank, since `left` with a non-positive count must not misbehave. Tests should cover a short host with a command after it, a prefix without '@' whose parameters contain one, and the ordinary "virtual" host.